The report viewer takes what to show from three global variables: the title, the template file and the selection formula. Any caller that sets these before opening a viewer changes the request for every later viewer. Nothing ties a request to the window it belongs to, and the dependency on the globals header keeps the viewer coupled to shared state. I want each report viewer to receive its own request when it is created and keep that request for its whole life. Then several reports can be open at once, each with the right content, and the session owns the current request instead of globals.

Today InformeGeneral's constructor takes only a parent. In cargar() it reads gTituloInforme for the window title, gFicheroInforme to build the template path under "Informes/", and gFormulaInforme to pass to fijarFormula. AbrirInforme() takes nothing and relies on whoever called it having filled those globals first. The two report helpers in the reports file do that, but the registry factory does not. The steps in cargar run later than construction, so a viewer would read whatever the globals held at that moment. That is the root of the coupling.

The project is moving to a Sesion object that carries the connection and other state, and the registry factories now receive a Sesion&. So I give the viewer a PeticionInforme and store it by value in peticion_. The header comment explains why it is a copy: each viewer keeps its own request even if another is requested later. A reference to sesion.informe would bring the same sharing problem back, so I don't use one. AbrirInforme takes Sesion& and builds the viewer from sesion.informe. cargar uses peticion_.titulo, peticion_.plantilla and peticion_.condiciones, and the motor call becomes fijarCondiciones rather than a raw formula string. Nombre becomes the Ventana enum constant, so setObjectName goes through NombreVentana, and the QString definition here disappears. Globales.h is no longer included.

Other code has to follow. The reports file builds the request with PeticionInforme::evaluacion/planificacion, and the factory lambdas take Sesion&. The tests hold a Sesion. A test should open two viewers with different requests and check that each keeps its own title and template. It should also check that the factory-created viewer is built from sesion.informe.